Across the message tag handlers, the rule "append this block to the current message layer's print records unless it is being replayed" is written out by hand in many places. TagPrint even keeps its own local lambda for it. Every handler should record prints in one shared way, so the replay condition and the target layer cannot drift apart between tags.

Today ShowWithEffects, TagLink and TagLinkEnd each end with the same check: if not replay, call AppendPrintRecord on the save data with m_text.messageLayer and the block. TagRt, TagFontInit and TagFont do the same. TagPrint wraps it in a local `record` lambda so that it can record a truncated print block on overflow. I want a single private helper on CMessageTags that takes the block and the replay flag. It must take a const reference, because TagPrint records a temporary CScriptBlock holding data.substr(0, stop) and ShowWithEffects already gets its block as const. The lambda goes away. While in TagPrint, I also move the overflow queueing of "@", "rp" and the leftover print into its own helper.

The behaviour has to stay exactly as it is. Nothing is recorded during replay, the record goes to m_text.messageLayer, and the early returns in TagPrint keep their order. Each call site in the effects, link and link-end handlers simply becomes the helper call. Tests should check that replaying these tags adds no print records and that a live run still records each block once. On overflow, only the part before the page break should be recorded.